Each page that runs long reads (database, reports, rakeback) builds its "Cancel" button up front and keeps it hidden. The hidden button still appears on the accessibility bus, so anything looking for a control named "Cancel", such as a dialog box's button, finds a hidden twin. The page's Cancel button should exist only while a long read shows it, in the same place in its bar as today.

Today the database page makes DBCancelBtn with MakeButton, adds it to dataBarLayout after EmptyDBBtn and before the stretch, and hands it to TQueryWait. The constructor hides it and connects clicked to Cancel. ShowSeconds shows it once the wait has passed the quiet period, and Run hides it when the work ends. So the widget lives for the page's whole life, and a hidden QPushButton named "Cancel" is still reachable. Hiding it harder would not help. The widget must not exist. I want TQueryWait to take a factory that builds the button and places it in the layout. ShowSeconds calls the factory when FCancelBtn is null, then connects it and shows it. Run hides the button, calls deleteLater on it and clears the pointer.

For the database page the factory captures dataBarLayout and uses insertWidget at count() - 1, so the button still lands just before the stretch. I drop the DBCancelBtn member and its header entry. The reports and rakeback pages change the same way. A second wait has to build a fresh button. Tests can no longer hold the pointer, so they should look the button up by object name ("DBCancelBtn" and the others). They should check that no such button exists before or after the wait and that it appears during a long read.